The "Max. Error:" label and the "Ling. Approx." column can describe results the table no longer shows. Suppose a run is stopped early, or the largest error cannot be found. The label then keeps the previous run's value. An F-transform reconstruction that replaces the first computed column also leaves the old linguistic words beside the new numbers. The label and words should match the values on screen, and be empty when they are unknown.

Today InstallComputation sets maxErrorText_ only when computation.result.maxError is present. A cancelled run, or one where a cell is not a number, therefore keeps the earlier run's text. InstallReconstruction also keeps the old text whenever it is handed an empty string. It replaces the first output column but leaves the "Ling. Approx." column alone, even though those words described the values being replaced. I will make maxErrorText_ always follow the latest install: the grouped maxError or an empty string for a computation, and the given text as is for a reconstruction.

For the words column, when layout_.LingApprox() is on I will put in a blank column sized to grid_.RowCount(). Its header rows are copied from the existing cell, so "Ling. Approx." stays, and only the data rows are cleared. The header comments on Compute, InstallReconstruction and MaxErrorText need rewording to match. The tests should first Compute the whole table, then stop a run and expect an empty label. For the reconstruction, they should check that a cancelled fit leaves column 4 as computed, that a real install empties the first data cell of column 5, and that the heading in row 0 stays.